Reading a file through fs_read_file comes back as JSON number text, such as "[1,2,3]". That makes large files slow and bulky to carry to the page. File contents should reach the page as raw bytes instead, and reads of empty files should still work.

Right now every successful result other than Result<void> goes through the generic answer, which turns the value into text with answer_json and passes it to call.resolve. A Result<T> holding a byte vector therefore becomes a JSON array of numbers. The Result overloads take const references and dereference into that generic path, so there is nowhere to divert bytes. I'll add an overload for an rvalue std::vector<uint8_t> that calls resolve_bytes on the Invocation. For it to be chosen, the Result overloads have to take their argument by rvalue and forward std::move(*result). Only then does overload resolution prefer the byte version over the const auto& template, and the vector is moved rather than copied.

Making the Result overloads take rvalues means every call site has to pass a temporary or a moved value. That probably holds where commands return results directly, but each call site still needs a check. The dispatch tests for fs_read_file should expect resolved_bytes, including the case where an empty file yields empty bytes, not "[]".